Recovering an interrupted group write leaves the group in an inconsistent state in two ways. Without a journal, only the staged files of the targets passed to recovery are cleared, so a caller that names two of the three files leaves the third one's temporary behind. A journal we cannot trust is reported only as "damaged", even when it is well-formed but was written for other files. Recovery should clear every staged file beside the group's files and report how many it removed. Any journal that is not ours should be moved aside untouched, and the result should name where it went.

The kill-at-every-step test calls recoverFileGroup with only the engine and options paths. At point 0, before the journal exists, it expects exactly one leftover: the shader's staged file, because the shader was never named to the sweep. The damaged-journal test calls recovery with no files at all. It expects a Damaged outcome and the bytes in a file at the journal path plus ".damaged". The can-neither-finish-nor-undo test likewise recovers with no file list. So the tests treat the file list as an optional hint for sweeping, not as part of deciding what the journal is.

That model is too weak. A journal can parse cleanly and still name files other than the three this group owns. Recovery can only recognise that if it is told the group's files every time. The new RestoreRecovery outcomes make the same point. SetAside covers a journal that is damaged, foreign, a link, or naming files we did not stage, and Unusable covers one that cannot even be moved. So I am changing the tests to always pass the full group. Rather than repeat the three paths at each call, I am giving the test's Group a files() helper alongside contents() and newContents().

Once the whole group is passed, the point-0 expectation changes. All three staged files should go, so recovery.removed is 3 at point 0 and 0 at every later point. The leftover count is 0 throughout. I assert on removed rather than only on leftovers, so the count the caller gets is pinned down as well as the state on disk. The outcome expectations stay as they are: Nothing at points 0 and 5, Completed otherwise. The journal is gone afterwards, and a second recovery finds Nothing.

For the bad-journal cases, the outcome becomes SetAside. The test now reads the set-aside location from recovery.setAsideAs instead of guessing it, and checks that it equals the journal path plus ".set-aside" and holds the exact bad bytes. Each loop iteration writes a new bad journal. The test removes the set-aside file at the end of each pass, so every pass sees the first slot free rather than drifting to a numbered suffix. The engine file and the foreign file must keep their contents, since nothing a rejected journal names may be touched.

The completion test, where game and docs are moved away and then restored, also passes group.files(). It still expects Completed with all new contents and no leftovers, which checks that naming the group does not stop a legitimate journal from being applied. The implementation of recoverFileGroup and the backup layer's mapping to RestoreRecovery still need a look to confirm they produce removed and setAsideAs as these tests expect.